Walls built from a measured curve, openings and morphs each fetch the project location offset themselves, and the curve-walls path ignores whether the request succeeded. All of them should obtain the offset the same way, falling back to no offset on failure, so the station lands consistently.

In CreateWallsFromCurve I zero-initialise an API_Coord, call HostDatabaseRequest with "GOFS" and ignore the returned error code. The morph settings code makes the same call but resets the offset to zero when the result is not NoError. The opening code does the same through its own local LocationOffset. So the same request is written three times, and only two of them handle failure. The zero start probably covers the failure case in practice, but nothing guarantees the host leaves the buffer untouched when it fails. I also don't want the three copies drifting apart.

I'll put one shared GetLocationOffset in HostApiHelpers, with the checked behaviour, and include that header here. Then I'll switch all three callers to it and delete the local LocationOffset. While I'm at it, the duplicated IsMeasuredPointMarker moves into MarkerPart. A test should check that the station equals measuringState minus a nonzero offset, and that it uses the raw station coordinates when the offset request fails.